The drag and scroll benchmarks do not truly check that each step redraws. The drag benchmark passes if the whole run redrew at least twice. The scroll benchmark checks nothing at all. A regression where a step silently draws nothing would still look like a fast, valid timing. Each step should be required to redraw.

Right now dragStep200Of1000 calls toolSelectDragDuring and then askedRedraw in every iteration. At the end it only fails if countOfRedraws is below 2, so two redraws over thousands of steps pass. scrollStep1000InView already calls mustRedraw(e, 1) before askedRedraw in each step, but it never checks the count afterwards. In both cases a step that draws nothing would make the benchmark look faster and still pass.

I'll have the drag loop call mustRedraw(e, 1) after each drag step, the way the selection tool probably asks during a real drag, so the timing covers a real redraw. Then both benchmarks will require countOfRedraws to be at least 1 + state.iterations(): one redraw per step plus one, which I assume comes from setup or the end of the drag. That one needs checking. If the count falls short, they call SkipWithError with a message naming drag or scroll. The check runs after the loop, so it adds no cost to the timed steps.